Each mode of the program reads its own arguments, so usage text, error wording and exit codes differ between modes. The program needs one consistent command line across its modes, with clear refusals. The decode command should take already-parsed input rather than raw arguments.

Right now runDecodeCommand takes the raw arguments that follow "--decode". It walks them itself: it accepts "--adapter" followed by parseAdapterForm's value, takes the first bare argument as the path, and prints its own usage line with exit code 2 when there is no path, a second path, or a bad adapter. That duplicates work the new shared command-line parser does for every mode. The parser already fills a file and an optional AdapterForm for --decode and reports mistakes in its own words. So the decode function should receive the path and the form directly.

Its job shrinks to reading the file and printing the report. It now returns only 0, or 1 when the file is unreadable, and the header comment drops code 2. The vector include in the header can go. The decode tests should call it with a path and a form and keep the forced-ELM327 and unreadable-file cases. Argument errors move to the command-line tests: missing value, unknown adapter, and an unexpected extra argument. The caller in main probably needs rewiring to pass decode.file and decode.form.